When merging layers grows the water column, the confirmation question shows the rise and the cross-section figures unformatted. They should read the way people read them. Values below 100 should show at most two decimals, rounded. Values from 100 up should be whole numbers, rounded, with thousands separated by commas, for example 1,234,567 m². Today large areas are hard to read at a glance, and small ones carry stray digits.

BthMerge::ColumnGrowthQuestion builds the "Split the layers?" message from a ColumnGrowth: the rise, the segment and water body, and areaBefore and areaAfter. The existing GrowthOfTheColumn test only covers tidy values, 550 to 570, so the formatting of awkward numbers has never been pinned down. I need one helper that rounds a value to two decimals and trims trailing zeros when it is below 100. At 100 or more it should round to a whole number and group the digits in threes with commas. The rise and both areas go through it so the sentence reads consistently.

The boundary is the tricky part. 99.996 rounds to 100.00, so it must print as "100", not "100.00", and not fall back to a two-decimal form. I will probably round first and then decide the form from the rounded value. 100.49 rounds down to 100. 999.5 rounds up to "1,000", which checks that grouping happens after rounding. 0.004 becomes "0". 0.5 stays "0.5", and 12.3 stays "12.3", with no padded zeros. 1234567.4 checks the two separators. The test builds a ColumnGrowth for each case and looks for the whole phrase inside the question. That way the rise and both areas are checked in context.